When a task-result document comes from a backup restored over this file, or from a copy edited apart, importing it should recognise that shared past. It should then match each row to the right pilot instead of trusting keys, which can name anyone between two files. Today this shared history cannot be checked.

The OwnDocuments header today exposes IsKeysRecord, KeepRecord, which keeps the file's record, and whether the file wrote a given ID. That works for the file's own current document. A task-result document written by a backup or a diverged copy also carries the IDs the writing file had written before, and the file has no way to list its own history or ask about many IDs at once. I add WrittenIDs, which reads sysWrittenDocuments ordered by rowid so the list is oldest first and returns empty when the table is missing. I also add WroteAnyOf, which loops over the given IDs using Wrote.

The declaration needs QStringList included. The importer, with its new person-matching code, will use these. The writer probably also has to emit the list beside the document's own ID, and that still needs a look. Tests should pin down that the order is oldest first, that a file without the table gives an empty list and false, and that one shared ID is enough for true.